The simulator's editor settings reader mishandles several stored values. A font entry whose height, italic or weight item is blank or not a number still overwrites the default, silently turning it into zero. A background colour with the top bit set always comes out as white, instead of the named system colour, and -2 should keep the default. The bookmark colour setting is not read at all. The simulator's editor should pick these settings up the way the real host does, so that its rendering matches.

Today `ReadEditorOptions` splits the font string into items and passes items 1 to 3 straight through `wcstol` with a null end pointer. Any junk, or an empty item, parses as 0, so an unreadable height becomes `fontHeight = 0` and the default of -13 is lost. Italic and weight fall to false the same way. `ReadInt` does check the end pointer, so I want that same strictness for the font items. I will move the parsing out into a helper that both `ReadInt` and the font code use. It also needs to reject an empty string outright. That way each font item is applied on its own, and only when it really is a number.

The background expression treats -1 as `COLOR_WINDOW` and every other negative as white. A value like 0x80000005 is meant as a system colour index in its low byte, and -2 means "use the default". I'll put this in a small `Colour(v, fallback)` function. The mapping is: -1 gives `GetSysColor(COLOR_WINDOW)`, -2 gives the fallback, any other negative gives `GetSysColor(v & 0xFF)`, and anything else passes as a `COLORREF`. I pass the current `o.background` as the fallback, so the struct default stays the one source of truth. I could have applied the same function to keyword and operator colours, but they keep their `v >= 0` guard for now. Widening them would change behaviour I haven't checked against the host.

`EditorOptions` needs a new `bookmark` field, read from `Text\BookMarkColor` with the same non-negative guard as the keyword and operator colours. The header defaults are also moving: the font becomes "Courier", keyword and operator become 255, and the bookmark default is 0xFF0000. The painting code probably needs a look so that bookmarks use the new field.

Tests should cover several cases. A font string with a non-numeric or empty height keeps -13, while later valid items still apply. -2 for SCBack keeps the default white, -1 yields the window colour, and a top-bit value with low byte `COLOR_WINDOW` yields that system colour. A missing BookMarkColor leaves 0xFF0000, and a set one is used.